The About box should name the program's licence, GPL-3.0-or-later, and it should do so in every language the program offers. Users and packagers need to see the licence terms without going looking for them elsewhere. The line must fit entirely inside the box, and it must not run into the OK control. That has to hold for the Czech, English and German texts, and for the language that has no caption of its own. The About box test should catch any language in which the licence goes missing, gets cut off or covers the OK.

In `aboutBox`, `showAndClose` queues a zero-delay timer, runs `about.exec()`, and returns the caption. The timer reads `windowTitle()` and clicks `LabelExit`. The test then cycles `CurrentLanguage` through 0, 2, 3 and 1. Language 3 keeps the previous caption. Nothing checks the licence. I will put the licence on its own label in the About form, probably named `LabelLicence`, and give it a text for each language. I still need to see how the language tables handle language 3 so that it gets a usable licence line too.

The check belongs inside the timer callback, before the click, because the dialog is laid out only while `exec()` is running. Before that, the geometries mean nothing. The lambda captures a `licenceShown` flag and resets it on every call, so a pass from an earlier language cannot carry over. The flag requires three things. The text ends with " GPL-3.0-or-later", so the words before it are translated but the SPDX identifier stays fixed and matches what `--version` prints. `about.rect()` contains the label's geometry, so the label is whole. The label's geometry does not intersect `LabelExit`. These comparisons assume both labels are direct children of the dialog, because `geometry()` is relative to the parent. If the form nests them, I have to map the rectangles first. I assert the flag after each of the four languages.

I will also replace the `<QtTest>` umbrella include with the headers the file actually uses, such as `QTest`, `QTimer`, `QRegularExpression` and `QWidget`. That matches the explicit include lists in the other test files and keeps each file's dependencies visible. The test need not rely on the umbrella include to supply them.